The header comment at the top of the sandbox host's console-variable header is long and partly repeats details that live elsewhere. Shorten it to a brief summary of what the file covers and the one rule readers must know, so it stays accurate and quick to read.

The opening comment currently spends several lines on behaviour. It says a colour variable is one whose default text is a colour text (pointing to console_value_text.h). It says number writes are clamped while colours are kept exactly. It says a bad write is refused with a message and the old value stays. It lists every source of a write and explains that a taken write marks the value as set, so it survives a plugin reload where an unset value takes the new default. Much of that restates details better read at the functions, and the list of write sources will drift as sources change.

I want to keep the parts a reader needs before anything else. Those are what the file declares, that values are clamped to their limits, how a colour variable is recognised, and the set-survives-reload rule. The refusal wording and the list of sources can go. This touches only the comment, so behaviour does not change and there is nothing new to test.